In the network window's results summary, each label sits beside its value, and long values (such as a turning point named after a file with a long name) wrap at their separators. At some window sizes and display scales, though, the value column runs past the right edge of the table, so the adjusted figures are cut off or need scrolling sideways to read. The figures are the point of the summary: they should always be whole and in view beside their labels, at any window size or scale, even when a long result brings a vertical scroll bar.

Today `ShowResults` fills the two-column summary, labels in column 0 and values in column 1, and then only calls `resizeRowsToContents`. Nothing sets column widths explicitly. The horizontal header probably still stretches its last section or sizes it by its own rules, so column 1 can end up wider than the viewport. Column 1 uses the `BreakableNames` delegate, which breaks after separators. That only helps if the column is actually narrower than the text. If the labels take most of the width, or the table is narrow, the values column's right edge lands outside the viewport and the figures are lost.

My approach is to own the column widths. I'll set the horizontal header to `QHeaderView::Fixed` and turn `setStretchLastSection` off, then compute the widths in a helper, `FitSummaryColumns`. It takes the room as `contentsRect().width()` minus the vertical scroll bar's `sizeHint()` width, so the values don't jump under the bar when a long result adds one. It resizes column 0 to its contents but lets the labels claim at most two thirds of the room. The values get the rest, and never less than their widest unbreakable piece. The labels then get whatever is left, with a floor of eight average character widths. I considered just stretching column 1 and letting the delegate wrap. That does nothing to stop a figure being squeezed below its own width or pushed off the edge, so the values need an explicit minimum.

The minimum comes from a second helper, `WidestPiece`. It mirrors the breaks the delegate makes: it inserts a space after each of @, :, _, / and \, splits on spaces, and measures each piece with the table's font metrics. To that it adds both cell margins, derived from `PM_FocusFrameHMargin` plus one, and one average character of slack so a piece that only just fits isn't broken by rounding. A figure has none of those separators, so it always stays whole. In the extreme case where even the widest piece exceeds the room, column 1 simply takes that width. I'd rather scroll than split a number.

The widths have to follow the table, so I'll install an event filter on `summary_` and refit on every `QEvent::Resize`. That means overriding `eventFilter` in the header, with a short note on what it does. In `ShowResults` the fit replaces `resizeRowsToContents`. The vertical header is already in `ResizeToContents` mode, so row heights should probably follow the new column widths on their own. That is worth confirming against the wrapped long name.

The existing long-name test should pin the fix down. It should give the window a definite size after showing it, since the outcome depends on the geometry. After adjusting, it should assert that `columnViewportPosition(1) + columnWidth(1)` does not exceed `viewport()->width()`, meaning the figures are in view. It should also keep the existing check that the long name wraps and shows whole.